The texture collection can write its atlas as BMP or TGA, but it cannot save the UV lists (the QUV list, UV array and UV defines) or the texture ID header to files. Users need these files, written with their current settings. A failed save must leave any existing file untouched.

Today the collection offers writeAtlasBmp and writeAtlasTga. Each is a thin call into the atlas export helpers. The text for the UV lists and the ID header comes from generators that take the collection and a Settings: quvList, uvArrayText and uvDefinesText from UvExport.h, and idHeaderText from IdHeaderExport.h. Nothing turns that text into a file, so every caller would have to open the file and handle errors itself. I want four matching members on TextureCollection, so a menu command needs one call and gets back a bool, just as it does for the atlas. They read Settings::instance() rather than take a Settings argument, because an export should always use the options the user has set.

Each member hands its text to writeFileSafely instead of writing straight to the path. A disk-full or permission error partway through then leaves the old file in place and returns false. I still need to check that writeFileSafely writes bytes unchanged, since the header text can contain Shift-JIS bytes. Tests should pin three things: the file's contents equal the generator's output exactly, an empty collection still produces a file, and a write that fails returns false and leaves an existing file as it was.